The engine tests reach into CDrawWnd's private state through many separate peer structs. There is one for motion, one for setters, one for styles, one for the canvas and one for the draw window. On top of that, two test files each declare their own local struct under the same name, FrameTestPeer. Nearly every test file also copies the same small helper that builds single-worker engine options. The accessors overlap and drift apart, and the name collision is fragile. I want one shared way for engine tests to reach internals, and one shared single-worker helper. All tests should keep behaving exactly as they do now.

In this frame-step test file, a struct named FrameTestPeer is declared inside namespace quovis. Its static helpers read and poke CDrawWnd internals: the m_dots arrays and counts, m_style's emit cursor, counter, start-parked flag and group size, and m_motion's pattern seed. It also calls the private EmitDots. The soak test file declares another FrameTestPeer in the same namespace, this one holding only FirstStrayDot. Two different class definitions with one name at namespace scope is an ODR hazard if both files are ever linked into one test binary. Alongside these, the other engine tests each pick one of several peer headers, such as MotionTestPeer, SetterTestPeer, StyleTestPeer, CanvasTestPeer and CDrawWndTestPeer, and each redefines OneWorker.

The cause is plain accretion. Every new test area grew its own friend struct, so CDrawWnd probably grants friendship to a long list of them. The accessor vocabulary differs between them too: Weights in one place, Bands in another, Place here. I am folding all of this into a single EngineTestAccess in tests/engine/engine_test_access.h. That header also carries test::OneWorker, so each file that copied the helper just says using test::OneWorker and aliases Peer to EngineTestAccess. Keeping the Peer alias means the bodies of most tests stay untouched.

One option is to keep separate peers and only rename the two FrameTestPeer copies. That fixes the collision but leaves the duplication and the friend list as they are. Another option is public debug getters on CDrawWnd, but that widens the production interface just for tests. One friend class is the narrowest way to do it.

Merging means settling on names. Place becomes PlaceAt100, which says what it writes. SetDots becomes SetDotCounts, since it sets m_nDots and m_nMaxDots and not positions. Elsewhere, Weights becomes Weight and Bands becomes BandRecords. SetReflections is already public on CDrawWnd, so the edge-margin test calls it directly and the shared class does not wrap it. kHueEntries moves onto the shared class too.

In this file the body of every helper has to move across unchanged: the IsParked checks in LivingDots, the X-then-Y layout in Positions, and Park writing kParked to both coordinates. The tests here compare exact positions and counts, for example expecting 120 dots after one emit from 100. Any change in semantics would show up there. FirstStrayDot moves across with its NaN/infinity checks and its slack-scaled bounds intact. The old peer headers and the CDrawWnd friend declarations for them need removing, and the test build list probably needs updating. I still need to check that every file including the old headers has switched over.

The test that matters is the existing suite itself. Every engine, frame, soak and presented-window test should compile and pass unchanged against the shared class. A clean build with all engine tests linked together would show that the name collision is gone.